Inside a transaction, statements can still change tables that the transaction cannot undo. These are tables of another database file and MEMORY tables. A ROLLBACK then leaves those changes in place, and the user gets no warning. Such statements should be refused with error 20320, naming the table. Also, once an UPDATE or DELETE gives its table an alias, column references should name the table by that alias only, not by its own name.

Today the executor's environment interface has StartTransaction, Commit and Rollback, but nothing that reports whether the query's database is inside a transaction. So the data-change code cannot tell when a target table stands outside it. I'm adding a virtual InTransaction on TVZExecEnvironment. It defaults to false so test environments keep working, and TVZTableExecEnvironment overrides it by asking its session's database. I'm also declaring a free function, RaiseOutsideTransaction, next to the interfaces. INSERT, UPDATE/DELETE target opening, CreateTable and OpenSchemaTable can then all raise the same 20320 error and show the name the same way, with an optional 'database'. prefix and a MEMORY marker. The condition is the table not in a transaction while the environment is. That is better than checking each table kind by hand, because a table of the same database joins the transaction.

The SetAlias comment has to change because the meaning changes. A bound alias now replaces the table name instead of adding to it, and the cursor field source and TVZAOTable follow that rule. Tests should cover a few cases. An INSERT or UPDATE into a MEMORY table or another database's table inside a transaction must raise 20320. The same statement outside a transaction must succeed. A qualifier using the real table name must no longer match once an alias is set.